When a take starts recording, the recovery note for it is written with a plain save that follows a symbolic link standing at the note's name. A dangling link or a link to a pipe can make a file appear, or data get written, somewhere the user never chose. The note should never be made or written where such a link points. If it cannot be written at its own name, recording should go on without a note, and the link and whatever it leads to should stay untouched.

Today the TakeNote constructor opens a QSaveFile on the note's path in the takes folder. It writes the part and target names and sets m_path only if commit succeeds. QSaveFile follows any link, so a link left at that hashed name decides where the note ends up. Other writers in the project are moving off QSaveFile onto shared helpers that apply one link rule. WriteFileAtomically in mdlFileSystem is probably the whole-file form of that rule, since the damaged-items-list copy now uses it and reads errno when it fails. I'll call it with the path and the same bytes, and set m_path to the path only when it returns true. That keeps the existing "no note" behaviour for any failure. I'll check that it refuses rather than asks when a link leads elsewhere, because nobody is asking here.

A test should place a link at the note's exact hashed name, once for each non-through link case (nowhere, pipe and so on). It should then construct and destroy a TakeNote and check three things: the link still points where it did, nothing was created at a missing target, and a pipe target is still a pipe. The destructor must also leave the link alone when no note was written.